LinkProduct, LinkCategory and LinkCustomer each carry their own copy of the same insert-or-update logic. Each one asks whether a link row already exists and returns the lookup error if there is one. It then runs an update or an insert against its own extension table. Because the three copies have to be kept in step by hand, a fix to one can easily miss the others. I want that shared step to live in one place, with every behaviour kept exactly as it is. That covers the SQL, the null handling of empty or non-positive ids, the error reporting and the return values.

Today each of the three link methods follows the same script. It declares a local QString, calls its matching Is…Linked lookup with that string, and returns false if the string comes back non-empty, copying it into the caller's error pointer only when that pointer is not null. Next it builds a QVariant for the foreign value. LinkProduct uses a null QString variant for an empty catalogue index, and the other two use a null Int variant when the id is not greater than zero. Last it creates a QSqlQuery and calls execShop with read set to false, choosing the update statement when the lookup says the row exists and the insert statement when it does not.

The only real differences between the three are the lookup called, the two SQL strings, the parameter names and the way the value is built. So I plan a private helper, writeLink, that takes the existence flag, the lookup error string, the update and insert SQL, the SqlParams and the error pointer. It does the early return on a lookup error and then the single execShop call. The helper sits next to execShop in the private section of the class header, with a short comment saying it is the insert-or-update of a link row once the lookup has said whether the row exists.

I keep the lookup and the value building inside each public method. I could pass a lookup callback into the helper, but the Is…Linked methods have different names, and a callback would make the call sites harder to read than a plain bool and string. Building the null variants belongs with each method too, because the type of null differs (QString for the product index, Int for the category and contractor ids). Handing the helper two finished SQL strings keeps it free of any table knowledge. One consequence: the lookup still runs before the value is built, but the value is now built even when the lookup fails. That is harmless, because building a QVariant has no side effects.

Things I need to preserve exactly. A lookup that fails must still return false without touching the database. The error pointer may be null. Error text must pass through from the lookup unchanged, and from execShop it must still go directly into the caller's pointer. execShop must still get read=false. The params lists keep the same placeholder names, so binding does not change. UnlinkProduct and UnlinkCategory have a different shape and are not part of this. Whether any other caller relies on these methods' behaviour should make no difference, since nothing in their public signatures changes.

Nothing outside the class needs editing beyond the header declaration. The helper is private, so callers of LinkProduct, LinkCategory and LinkCustomer keep working as they are.

For tests, against a test shop database I want to pin down several cases for each of the three methods. When no row exists the method inserts one, and when a row exists it updates that row in place without adding a second. An empty index or a non-positive id is stored as NULL. A failing lookup, for example with the connection closed, returns false, leaves the table untouched and fills the error string. Passing a null error pointer in the failure path must not crash.